A few spots in the source no longer match the project's formatting style. The device list call in `build_page` is one of them: its lambda and the `PageState` it builds are wrapped by hand and deeply indented. So are some related spots, such as a long comment, an include order and some call wrapping. Running the formatter should leave these files alone, and the code should read consistently, with no change in behaviour.

In `build_page`, the lambda passed to `w::LongList` builds a `PageState` from the captured `shown` pointer. It copies devices, keys, expanded device, question, pairing device and `named_open`, and fills the other fields with `none`, `false`, `std::nullopt` and `false`. It then returns `device_block` for index `i`. The `.with_gap(kDevicesGap)` and `.with_row_extent(kDeviceExtent)` calls are indented under `w::LongList`, which pushes everything far to the right and puts one aggregate field on each line. That is just the wrap a formatter with a wider column limit would undo.

I am only reflowing this block. The `w::boxed(` call breaks after its parenthesis, the `PageState` initializer packs its fields into aligned columns, and the chained calls sit under `w::LongList`. The tokens and their order do not change, so field order and behaviour stay identical. A slip in the field order would silently change state, so that is the one thing to check. The other files get the same formatter pass: include sorting, re-wrapped calls and a reflowed comment. Existing tests should pass unchanged, and a formatter check should report nothing.